When a document's archive is unpacked and something that is not a regular file already sits at a content file's name, the two cases behave differently. A FIFO is removed and the file takes its place. A folder stays, and the entry is written under the next free name. In that second case the entry's signature does not follow its pair to the new name, and the caller is never told about the rename, so the document's metadata can name a file that was never written. What is wanted: anything that is not a file is left in place and never opened, the entry takes the next free name, its signature takes the matching name, and the caller learns which entries were written under another name, so the metadata names the real file.

Today the unzip engine treats a FIFO at an entry's name like a link: it never opens it and replaces it with the finished file, so the entry keeps its own name. A folder cannot be replaced that way, so the entry moves aside to the next free name ("Счёт (2).xml"). Nothing ties the entry's ".sgn" signature to that new name, so the pair ends up split. The caller also gets no word of the move, so the metadata written afterwards still says "Счёт.xml". The fetchling rerun case shows the effect: someone puts a folder where "a.txt" was, and DCInfo.n7l then names a folder instead of the content.

I want one rule for whatever stands at a name, shared by every writer in the program. A link, a regular file or nothing there is replaced by a rename. A folder, FIFO, socket or device is never opened and never replaced. The workbook save moves to the same rule: it refuses such a name rather than writing a device in place, so the judgement should live in one shared place and not be copied into each writer. For the unzip engine, refusing outright would throw away a whole document over one blocked name. Moving aside keeps the content, so a FIFO now gets the same treatment as a folder. Removing someone's FIFO was never ours to do anyway.

The signature has to follow its pair. If the pair "X" was renamed, then "X.sgn" must be written as the renamed pair plus ".sgn", even when "X.sgn" itself is free. The engine also has to record each renamed entry, original name to written name, and give the map to the caller through the callbacks (RenamedEntries). The fetchling side then needs to use that map when it writes the metadata Filename. Entries whose names were free must not appear in the map. Probably the pair should be chosen before its signature, whatever their order in the archive; that still needs checking.

The test should check that the FIFO is still a FIFO, using lstat and S_ISFIFO, because an isFile check would pass if it had been replaced. It should check that "act" lands in "Акт (2).xml", the folder stays, and the invoice and its signature land in "Счёт (2).xml" and "Счёт (2).xml.sgn". An untouched "Письмо.txt" must stay out of the map, and the map must hold exactly the three renames. Nothing may be written outside the target.